The sensitivity runs, and the other calculation runs with them, currently write their own report output. They take the whole session, format the table header and each row as console statements, and copy those statements to the output data file when storing is on. Because the calculation is mixed with output formatting and I/O, it cannot be driven or checked apart from the console and the file. The runs should compute their results and hand them off. How the results are presented and where they go should be handled in one place, with the report text unchanged.

Right now `sensitivity_run(Session&)` pulls the records, driver variables and `Io` out of the session and works out `store` from `istore`. It prints the heading through `sensitivity_table_head` with a local `kHeader` format, and writes each row with `report(io, store, kSensitivityRow, ...)`. So the run has to know about the output format and about storing. `synthesis_sensitivity_run` has the same setup with its own header. The unrealizable-impedance message is printed by the main loop, which only sees a false return and prints no impedance value.

I want each run to take `Records&`, `DriverVars&` and a consumer, and to report events to it rather than format text. In this run that means a header event carrying whether it is a synthesis, whether the outer conductor is swept, the fixed diameter, `er` and `iop`. Each row becomes a row event built from the same values as today, and a table-end event follows at the finish. I considered keeping `report` and only passing `Io` in. That would still tie the run to text and storage, and the consumer approach gives tests a way to record events with no I/O at all.

A lot has to move with this. The header formats leave the runs and go to the writer. `run_selected` becomes public so it can be driven with any consumer. The main loop builds a writer with the store flag and calls its header and trailer. The synthesis run reports the unrealizable impedance before it returns false. `report` in textio gives way to `say_text`, and `emit`/`Sink` disappear from run_support. The early `break` when the swept diameter leaves the window has to stay ahead of the row event, and `il` and the swept value must still be restored to `last` afterwards. Tests should confirm that a fake consumer gets exactly one header with the right outer flag and fixed value, that the rows match the computed values, and that exactly one table end arrives after the `fdata` label. They should also confirm that the report bytes on the console and in the stored file match what is produced today.